At a large interface zoom on a small screen, the main window still cuts off controls. The bay column on the right is given a width that can leave the monitor column no room. Controls in a bay can also stick out sideways past the visible area: the bay's panel scrolls only up and down. Moving a zoomed window from a large monitor to a smaller one keeps the sizes worked out for the old screen. A bay that was resized while another bay was showing can also appear laid out at its old width. Every control should show whole across its width on any screen, including after the window moves to another screen.

Right now `applyLook` sizes the bay column (`m_right`) from `screenRoom()`. It takes the screen's free width, subtracts the page margins, the middle row's spacing and the monitor column's least width (`m_left->minimumSizeHint()`), then subtracts 2 more. The result is clamped between `ui.px(240)` and `ui.px(420)`. That lower bound is the first problem. At 200 % on a narrow screen, `px(240)` alone can be more than the screen leaves over, so the row is wider than the window and something gets cut. The second problem is the reference. The window can never be narrower than `minimumWidth()`, and that is what the column has to fit beside the monitor column, not the raw screen room. The third problem is timing. `spare` is measured before the lane, stack and status bar get their zoomed look, so `m_left`'s size hint may still reflect the old fonts.

I'll move this into its own `fitBayColumn` and call it after `setMinimumSize`, just before `fitScreen`. It first invalidates `m_left`'s layout so the hint is recomputed with the new sizes. It then takes `minimumWidth()`, subtracts the central layout's actual margins and the larger of the middle row's and the page's spacing, and subtracts the monitor column's least width. The result is capped at `px(400 + 2 * 10)` and floored at 1 so it can't go zero or negative. With no 240 floor, the bay content must cope with narrow widths by scrolling, wrapping or shortening, as the comment says. That is the point: a narrow column whose content adapts beats a wide one that pushes the monitor column off the window. Measuring against the minimum width rather than the current width means the column keeps one size while the user resizes. It only grows back toward its natural width when the zoom or the screen allows. `setMinimumSize` can reuse the `room` already computed instead of calling `screenRoom()` again.

Moving to another screen currently triggers nothing, because `applyLook` runs only on zoom or theme changes. The natural hook is the `QWindow::screenChanged` signal. But `windowHandle()` is null until the window is first shown. So I'll override `showEvent` and connect once, guarded by a `m_followsScreen` flag, so later shows don't pile up duplicate connections. `applyLook` already calls `fitScreen`, so reacting to a screen change also keeps the window within the new screen.

The hidden-bay problem is separate. When the column's width changes while a bay sits unseen in the `QStackedWidget`, its scroll area's content widget gets the new size. Its layout, however, may already have been laid out at the old width and not redo it on showing. In `showBay`, I'll check whether the current bay is a `QScrollArea`. If its content layout's geometry differs from the content widget's rect, I'll invalidate and activate that layout. The check avoids needless relayouts on every switch. I still need to confirm that every bay's scroll content has a layout, because the code dereferences `layout()` directly.

Elsewhere, the shared helpers for keeping windows and dialogs on screen are being added for the models and timing-rules dialogs alongside this. Those need their own look, but they don't touch this file's logic. The header needs the `showEvent` override, the `fitBayColumn` declaration and the flag, and this file needs `<QWindow>`.

The test should pin down two things. First, for each of the three bays at a large zoom on the small screen, every visible non-internal widget is wholly inside the window and every panel holding it. Inside a scroll area this applies only across, since vertical overflow is legitimate scrolling. The `hidden` helper should stop treating scroll-area content as always fine and check left and right against the viewport instead. Second, a window zoomed to 200 % on the full-HD screen and then moved to the small screen must end up within that screen, with nothing cut.